When a ColExit handler on the data grid moves the selected column itself, the grid misbehaves: ColExit fires a second time, and the move that was under way then overrides the column the handler chose. The grid should follow the class library's grid. A move made from ColExit runs only the ColEnter of its new column. The move that was leaving is given up, and the grid stays where the handler put it. Existing code written against that library relies on this.

Today `CambiaColumna` emits ColExit, then sets `columna_` to the target and emits ColEnter, without checking what happened in between. If a ColExit handler calls `SetSelectedIndex`, the nested `setCurrentIndex` reaches `CambiaColumna` again. That emits a second ColExit, which is the very exit we were already in, and enters the handler's column. Then the outer call carries on, overwrites `columna_` with the original target and emits ColEnter, so the handler loses. I will guard ColExit with a re-entrancy flag, so a move from inside it skips its own ColExit. After ColExit returns, if `columna_` differs from the column we were leaving, I abandon the outer move. I call `MuestraFilaActual`, which probably puts the view's cursor back on `columna_`, and return. A move made from ColEnter is unaffected and still runs its own ColExit and ColEnter.

`SetSelectedIndex` currently decides whether `setCurrentIndex` already did the work by looking at `columna_` and `currentIndex()`. Once a move can be given up, that comparison can be fooled. So I will count every column change begun and return whenever the count moved. The header comment and two members need updating. A test should pin down the exact event order for a ColExit redirect and for a ColEnter redirect, through both Tab and `SetSelectedIndex`, and the final column in each case.